The process list sometimes reports a process with an empty argv[0] name long after the process has finished an exec. A snapshot taken mid-exec sees the new short name and executable before the new command line exists. Those names are then cached, and they are only read again if the start time or short name changes. The list should recover the real argv[0] on a later snapshot, so that matching by argument name works reliably.

Right now `ProcProcessList::Snapshot` rereads a process's long names only when the entry is new, the start time differs, or `comm` differs from what was seen. Otherwise the cached `seen.process` is reused, so that `ReadLongNames` does not run on every snapshot. The trouble is the window during an exec. The kernel has already switched `comm` and the executable, but the cmdline still holds no new arguments. A snapshot in that window caches a non-empty `exeName` alongside an empty `argv0Name`. Later snapshots then see the same `comm` and start time and never read again, so the empty argv[0] sticks.

I considered rereading cmdline on every snapshot, but that throws away the point of the cache. I also considered comparing cmdline contents, but that needs the read anyway. Instead, I'll treat "executable known, argv[0] empty" as the mid-exec state and add it as one more reason to reread. A process whose cmdline really is empty, like a kernel thread, probably also has no readable executable. That keeps it out of the condition, so it isn't reread forever, though that is worth confirming. A process that legitimately has an exe and an empty argv[0] would be reread every snapshot. That costs work but is still correct.

For tests, the fake-proc test should add a process with an exe and an empty cmdline, expect an empty argv0, then write the cmdline and expect the name to appear on the next read. The real-exec test should wait until both `comm` and `argv0Name` are "sleep", because a snapshot mid-exec may see only the first.